When a logbook save was killed after its temporary file was complete, putting that whole copy in the logbook's place can lose it. Replacing the file first clears the abandoned temporaries beside it, and the copy is one of them, so a failure or crash mid-replace leaves neither. The copy must stay until the logbook holds it. Separately, recovery plans are created readable by everyone and should be private to the user.

Today the replacer's open step calls removeStaleTemporaries(target_), which removes every temporary beside the file that no program writes any more. putCopyInPlace reads the copy into memory and then calls replaceFile, so the copy is deleted at the start of the very write meant to preserve it. If the replace then fails or the process dies, the only whole save is gone. I add an option to ReplaceOptions, spareTemporary, naming one temporary the clean-up leaves alone, and give removeStaleTemporaries a spare parameter that defaults to empty so other callers need no change. The comparison uses sameFile rather than a string comparison, because the caller's path and the name found by abandonedTemporaries may be spelled differently. An empty spare spares nothing. putCopyInPlace sets the option and still removes the copy itself once the replace succeeds.

The second need is the mode of new files. createTemporary passes a fixed 0666 to openat, so a new file gets 0666 less the umask. I add newFileMode, default 0666, masked to 07777 before the call. An existing file keeps its own mode, as the header already says. writeRecoveryPlan sets 0600. Tests should check three things. A spare temporary survives open while others beside it are removed. A new file made with 0600 gets that mode. The default still gives 0666 less the umask.